The parallel region formatter always lets worker threads format up to 64 blocks past the last block in place. Those blocks sit in memory until their turn comes. On small and medium texts that is most or all of the text held at once, which wastes memory for no gain. The look-ahead should shrink with the text, to roughly a quarter of its blocks. It must still be large enough that threads are not left waiting on each other's blocks, and it must never exceed the present cap.

Today ParallelRegions caps look-ahead with a fixed kMostBlocksAhead of 64. When a thread takes a block, it compares next minus placed against that constant. If the gap is 64 or more, it either returns kNoBlock or waits on placed_. Every block formatted ahead keeps its lines in lines_ until the block is put in place. So up to 64 blocks of formatted text can pile up, or the whole text if it is shorter. For a text of a few dozen blocks, the cap never binds, and nearly the whole output can be buffered at once.

I want the cap to depend on blocks_. I'll add a const member, mostBlocksAhead_, set in the constructor right after blocks_ to std::clamp(blocks_ / 4, kFewestBlocksAhead, kMostBlocksAhead), and use it in the take check in place of the constant. Member order matters here: mostBlocksAhead_ must be declared after blocks_ so its initializer reads a set value, and I'll declare it just after. The floor is there because with very few blocks ahead, a thread that is slightly delayed would stall every other thread. kMostThreads is 8, so I'll set the floor at 12, which leaves the workers some slack beyond one block each. The ceiling stays at 64. I'll rewrite the class comment to name the member and add a short note on the bounds.

The edge cases are tiny texts, where blocks_ / 4 is below 12. The floor then takes over, and it may be larger than blocks_ itself; that does no harm, since the take check also stops at blocks_. Large texts clamp to 64 exactly as now. A test should check that output is identical for small, medium and large region counts. If it can, it should also check that the number of blocks formatted but not yet placed never goes above the clamped bound.